The grid helper uses its own fixed scale factor for row and header heights, so grids ignore the data module's font scale factor. Grids should follow the data module's current factor, and tests should still be able to set a fixed value.

Today ScaleFontFaktor() returns a stored m_scale. Init and applyStoredLayout read that member directly, so row and header heights only follow whatever value was last pushed through setScaleFontFaktor. The data module has its own ScaleFontFaktor. Once it changes, the grids no longer match it unless someone copies the value across each time. I don't want to depend on every caller doing that copy. Instead the helper gets an optional source function that the data module installs. ScaleFontFaktor() calls that source if one is set and falls back to m_scale otherwise. It then clamps anything not greater than zero to 1.0, the same way the setter already does. The getter moves out of line. Every use in Init and applyStoredLayout must go through the getter instead of reading m_scale.

The data module side probably still needs a look, to install the source when it creates its GridHelper. A test should set the data module's factor to 1.5 after login and check that a loaded layout's header comes out at 30, which is 20 times the factor. Alongside this, the menu handler should catch EDatabaseError and show it through the dialog. That needs its own test.